A GIF frame whose image data keeps sending codes after the picture is already full, each code the longest string in the table, takes seconds to load. The decoder should stop once the picture is full, skip the rest of the data, keep the frame and read the next one.

Today the LZW decoder probably keeps expanding every code until the end code, even when the frame has no pixels left to fill. A code for a 4091-letter string then costs 4091 steps, and a megabyte of such codes takes seconds. The decoder needs to stop at the point where the picture fills; that fix still needs a look in the decoder. Here I add a test helper that builds this stream. lzwEncode probably clears the table or never sends code chains on purpose, so I write the codes by hand with CodePacker.

With an initial code size of 2, the clear code is 4 and the end code is 5. I start at 3 bits and send the clear code, then 0. Then I send codes 6 through 4095, each one the code that is just being defined, so each stands for a run of 0 one letter longer than the last. Width has to match the decoder's timing: after sending code `next`, the table's next free slot is next+1. When that reaches 1<<bits and the width is below 12, the width grows by one bit. After 4095 the table is full and width stays at 12. I then send 4095 `repeats` times and finish with the end code. Tests should pin three things: decoding stops reading early (about a hundred codes), all sub-blocks are still consumed, and in a whole file the frame is all zeros with no damage and the next frame is read.